The tests hard-code the version string "1.32" in several places: the log-file header, the window title, the backup's toolVersion and the --version output. Every release bump breaks them and forces edits across the suite. They should follow whatever version the build defines, so bumping it needs no test edits.

Right now the log-file test checks that the log contains the literal "== velmarconfig 1.32 started". Sibling tests pin "1.32" the same way for the window title, the toolVersion written into a backup, and the --version output. That duplicates the version in many places, and the copies drift whenever the number changes. The tool and the tests should share one source, so I'm including velmar_version.h and building the expected string from velmar::kVersion through QLatin1String. In this test that means formatting "== velmarconfig %1 started" with the constant.

I'm not loosening the match to a regex on "velmarconfig \d+\.\d+". That would still pass if the logged version disagreed with the built one, and that mismatch is exactly what the check ought to catch. The manual pages are probably becoming .1.in templates filled with the version, so the tests that read them have to point at the .in files. The assertions should keep the full header text, not just the number.